After an update installs a new program file over the running one, the program folder lookup on Linux stops working. The lookup asks the kernel about the program's own file, and once that file is replaced the answer names a file that no longer exists. From then on the running program gets an empty folder, so anything that locates resources or companion files beside the program fails for the rest of the session. Every caller should keep getting the same correct folder for as long as the program runs, even after its file has been replaced.

Today ProgramFolder() checks for a test override under the mutex. It then runs std::filesystem::canonical on /proc/self/exe on every call and returns the parent. When an install renames a new file over the running binary, the kernel reports the link target as "<path> (deleted)". canonical then fails, and the function returns an empty path. So the answer depends on when it is asked, and a program that has just been updated loses track of where it lives.

The fix has two parts. First, I read the link myself with readlink into a PATH_MAX buffer, rejecting n <= 0 and a result that fills the buffer. If the target ends in " (deleted)" and no file by that literal name exists, I strip the suffix before taking the parent. Since the old and new files share a folder, that parent is still the program folder. The existence check keeps a file whose real name happens to end that way. Then I canonicalize only the parent folder, not the missing file, and require an absolute result. Second, I cache the folder in g_program_folder the first time it is read, because the folder cannot change while the program runs. The override still wins. A failed read leaves the cache empty, so the next call tries again. The lock now covers the whole function so the cache is filled only once.

Tests should cover three cases: the override still takes precedence; the folder stays the same after the running file is renamed over; and a path that really contains " (deleted)" is not truncated. Other callers that read /proc/self/exe directly probably need the same look.